When the same text loses a sync conflict a second time, writing its conflict copy can overwrite a copy the user has already edited. It can also bring back a copy the user has deleted, because the write replaces whatever note has that uuid. The need is a way to store a note only when no note with its uuid exists yet, in any state, including deleted. A found note is left untouched, the caller is told so, and the user's edits and deletions of copies survive later syncs.

Today CDbMgt::replaceNoteItem fills the digest and plain text, then sends a "replace" request. That request carries both an insert and an update prepared statement. On the thread side, runReplace looks the row up and runs the update if it is found or the insert if not. So a second write of a conflict copy with the same uuid updates the stored copy and discards whatever the user did to it. I could add a separate lookup before writing, but that would be a second round trip and would race with other queued writes. The replace path already does the lookup inside the worker. So I move the body into a private writeNoteItem with a bKeepFound flag, and replaceNoteItem passes false. A new keepNoteItem passes true with "uuid" as the where field, and returns an empty string if the map has no uuid. With the flag set, the request carries "keep_found", and runReplace stops after finding the row and reports "kept".

The lookup must also match deleted rows, so that a deleted copy stays deleted. I need to check that the where clause does not filter on deleted. CNoteMgt needs a keepNote that registers the request like a replace. onNoteSaved then has to return early on "kept" and skip the count refresh and note update. The test should cover three cases. A first keep inserts and returns an id. A keep after a user edit leaves the content unchanged. A keep after deletion leaves the row deleted and absent from the day list.